When a session ends, the host's status bar should finish on the end text, whether the technician ended it ("O outro lado encerrou a sessão.") or the person at the host did ("Sessão encerrada."). News still waiting from that session, such as files received, sent or failed, or a wrong password, should be read first and in order. News that the end makes untrue should never show: the direct link coming up or going down, or a file still in progress. A failure already on the bar keeps its full time. If a new technician joins before the old end is read, that old end must not appear.

The notice logic decides what the bar shows. A notice can go straight to the bar or wait its turn. `wait_turn` keeps at most `kNoticesWaiting` notices; when there are more, it drops the oldest one that is not a failure, or else the oldest of all. Nothing marks a notice as the end of the sessions. So the end text is probably treated like any other notice: it can be dropped when the queue is full, and later news can follow it. Link notices built from `net::kLinkUpNotice` and `net::kLinkDownNotice`, and a file's progress, also stay queued after the end and can show once nothing is watching any more. That is the wrong last word.

In the notice logic I plan to mark the end notice with a `session_end` flag. `wait_turn` will never drop it and will still prefer dropping plain notices over failures. A small predicate, `tells_session_goes_on`, will pick out news the end makes untrue: a file whose stage is progress, or a notice whose text is one of the two link texts. That news is discarded when the end arrives. Results and failures are kept. I prefer this to clearing the whole queue at the end, because finished transfers and failures are things the person still needs to read. I also prefer it to letting the end jump ahead of the queue, because the order matters here.

The engine side has a related gap. A link notice can arrive after the relay has already reported the session ended, even after the next session has started. That should be fixed where the engine decides to send the notice, so the bar never receives it. The test file for that is separate. Here I only pin down what the bar does with what it receives.

For the tests I need to see the whole sequence of texts, not one moment. `bars_during` will step the fake clock in 15 ms steps over a given span and record each text once, in the order shown. Thirty seconds is long enough for every waiting notice to take its turn and for the end to stay. The link texts come from the `net` header so the test uses the same strings as the code.

The main test runs several cases, each starting fresh with `start(std::nullopt)` and `technician_joins()`:
- A link-down notice comes after a link-up notice that has held the bar past `kShown`.
- A link-down notice comes while the "who is watching" text holds the bar.
- A link-down notice is already on the bar.
In all three, only the end text should follow.

The remaining cases cover the other news:
- Three file results waiting (received, failed, sent) are read in that order, then the end.
- A progress notice queued before a wrong password is skipped; the wrong password is read, then the end.
- A failure one second into its time stays on the bar for the rest of its time, then the end follows.

Two more tests complete the picture. Ending from the host with `HomeButton{hit::kSecondary}` should read "Arquivo enviado: c.bin" and then "Sessão encerrada.", with the link-up notice never shown. If an end is still waiting behind a sent file when a new technician joins, the next 30 s should show only `kWatching`. That last test means the new session has to discard the stale end, and I need to check where the join resets waiting notices so it does.